Fetching a whole article (headers plus body) through the NNTP processor works, but the log still says "Requesting Body for article" even for a full-article request. That misleads anyone reading the log, and the ARTICLE path has no test coverage. I want the log to state which request was sent, the comments to mention that whole articles can be fetched, and tests against a scripted server and a real INN server.

Today ExecuteStep logs "Requesting Body for article: N" before it branches on RequestType, and then calls either FWrapper->GetArticle or FWrapper->GetBody. A GetArticle job therefore appears in the log as a body request. I will move the log call into each branch so the ARTICLE case logs "Requesting article: N" and the BODY case keeps its current text. Both then sit behind the existing NntpArticleUnknown check. I keep one shared job, StartBodyJob, for both kinds of request. It is already parameterised by step, and the completion path in ExecCompleteBodyHandler handles both the same way. So I only add a comment on StartBodyJob and update the class summary. In the handler, the fallback for an ID sent without angle brackets splits the response and checks parts[2]. That applies equally to a 220 response, so only its comment changes.

The tests should pin down several things. Header lines must come back as sent, so a folded header stays as two lines. Then comes the empty separator line, then the body, dot-unstuffed. A bare ID in the 220 response should end up as the message ID in angle brackets. A 423 reply should surface with its code and message, and no body should be recorded. An unknown article number should end with code -2 and open no connection. Against INN, the whole article's header should contain the Subject line, and everything after the blank line should match the body.